When a termination signal stops the program while it is replacing a file, the error report only says which signal ended the run. It never says that the write was abandoned and its temporary file removed. Both the batch runner's message and the interactive error report should say so, so users know the replacement did not happen.

Today onTermination runs one of two branches. In the first it calls raise again. In the other it unlinks the temporary of every slot in state kWritingTemporary and stores the signal in pendingSignal. Nothing records whether any unlink happened, so later reporting code can only show terminationCode(). I will add a second volatile sig_atomic_t flag. The handler sets it right after each unlink, which keeps the handler limited to async-signal-safe work, since writing a sig_atomic_t is allowed there. A getter exposes it. I prefer this to having callers inspect slot states afterwards, because the slot data probably gets cleaned up (abandonFiles) before the report is built.

Both reporting sites need the extra text. The batch run writes it after errorReportUtf8's line. reportError passes a Shift-JIS version to showErrorReport, which already has a two-argument form. stoppedWritingUtf8 presumably returns empty text for false; I still need to check that. A test should raise a signal mid-replace and expect the note, then raise one with no temporary and expect no note.